The lab can only offer a generic external hub, and it always shows up with one fixed USB identity. Scenarios that model a KRD50N unit have no way to get one: a three-port hub with its own identity (04cc:1122, or 04cc:1123 on some units) and a Tarn reader fixed behind each port. The port a reader sits on tells which reader it is. I want a "krd50n" device kind that brings its three readers along by default. It should accept a "pid" option (1122 or 1123) and a "readers" option so a scenario can leave the readers off and place its own. Existing generic hubs must keep their current identity.

Right now the hub device class hard-codes its identity twice: `appearance()` sets vendor 0x1209 and product 0x4B48, and `deviceDescriptor()` writes the same two values into bytes 8 and 10. No entry can change that, so a KRD50N unit can't be modelled as a hub. I'll give `UsbHubDevice` `vendor_` and `product_` members, read from the entry's "vid" and "pid" as hex strings. When those keys are missing or empty, they fall back to named constants holding the current 1209:4B48. Generic hubs then describe themselves exactly as before, and both places read the same members instead of repeating literals.

For the new kind I won't write a new device class. The unit behaves exactly like a hub except for its identity and its fixed port count of three. So I'll copy the registered hub `DeviceKind` and change only its name, summary, options and `prepare`. `prepareKrd50n` reads "pid" with the default "1122" and rejects anything except 1122 or 1123 with a runtime_error. It writes vid "04CC", the pid, three ports, low-power off and no drive. The summary tells users they get 04cc:1122 with readers of product types 18, 17 and 11 on ports 1, 2 and 3, so those numbers live in one small table indexed by port.

The readers are companions of the unit's prepared device: tarn-reader requests whose id is the unit's id plus "-1", "-2" and "-3", with "hub" set to the unit's id, the matching port and product type. When the "readers" flag is false, no companions are produced, so a scenario can attach its own readers to the ports. This only works if the lab's creation loop prepares companions after the unit's entry is already in the list of existing devices. The loop has to queue them and push each entry before preparing the next one. Also, the check that a "hub" option names a usb-hub has to accept "krd50n" too, and it should take the port limit from the unit's "ports". Both live in other code, and I'm adjusting them together with this kind.

While I'm in the hub, the port-cycle path skips a device's port faults only while a stuck-port fault holds the port. Port faults can now also make a port show nothing (an empty-port fault), and those should hold the port the same way. The hub's check therefore switches to `isHeldPort`, matching the PDO's cycle-port handling and `setPortPower`. A held port's other faults then wait until power goes round.

Edge cases to keep in mind. Any text option value is taken as a string and compared literally, so "1122" works and other spellings don't. The companion ids are derived from the unit's id, so that id must already be set on the entry before `prepareKrd50n` runs. An error in a companion is reported against the scenario device that produced it, which is the right place to point a user.

Tests should check several things. A krd50n reports 04cc:1122 in both its appearance and its device descriptor, and 04cc:1123 when asked for it. A pid of 1124 is refused. Three readers named ID-1 to ID-3 appear on ports 1 to 3 with product types 18, 17 and 11. Setting readers to 0 attaches none and leaves the ports free for scenario-placed readers. A plain usb-hub still reports 1209:4B48. And cycling a hub port that carries an empty-port fault does not consume the port's other faults.